On a screen too short for the employee and establishment forms, the whole tab widget scrolls. Scrolling down a page carries the tab bar out of view, so the user loses sight of which tab is open and cannot switch tabs without scrolling back up. Only the page contents should scroll, with the buttons and the tab bar staying in place.

Today TfmDadosEmpreg and TfmDadosEstab put their EntryTabWidget inside a CorpoRolavel. Scrolling then moves everything in the tab widget, tab bar included. I want each page to scroll on its own instead, so I am declaring a helper beside CorpoRolavel that turns an already laid-out page into a scrolling one. The forms add the bare tab widget and call the helper on every page once the pages are built. I could have wrapped each page in a new widget and swapped it into the tab with removeTab/insertTab. That would make the tab hold a different widget and shift indexes. Moving the controls to a widget of another window would also drop them from the tab order.

So the helper creates a content widget inside the page itself. It hands that widget the page's layout and reparents any direct children the layout does not own. It then gives the page a zero-margin box containing a CorpoRolavel around the content. A page-level body yields only its height, which brings one more case to handle. A body whose height follows its width, such as wrapped text, can otherwise end up with a pointless horizontal bar, so the area in CorpoRolavel should turn that bar off when it yields height only.

Tests should check that the lowest Tab-focusable field on each page comes fully into view inside its page's scroll area and the window. They should also check that a question's radio button still brings its group's title into view. The test helpers can no longer assume a single CorpoRolavel per window.